Path handling is written several times over with hand-rolled separator checks for '\\', '/' and ':'. The program-name setup, the description-file search and the include-path join should split paths and strip extensions one consistent way, so that none of them drifts from the others.

Right now startup_set_prog_name takes path_basename of the invocation, cuts at the last '.' in that base name, and lowercases it. Elsewhere, qor_find_file builds a directory with qor_dirname, a malloc'd copy it frees right after. The include-path join tests the last character against "\\/:" with strchr, and preprocessing calls qor_basename. I am moving all of these onto the shared support/path.h helpers. In startup I strip the extension and lowercase the full invocation in a local string first, then take the base name. The extension step has to stop at the last separator, so "./qaven" stays "qaven" and a dotted directory such as "tools.d/qaven" is not cut. Lowercasing the whole path does no harm, because only the base name is kept.

In qor_find_file the directory becomes the prefix of found_name up to where path_basename starts, which removes the malloc and free. Once qor_dirname is gone I still need to check its header declaration and any other callers, and do the same for qor_basename. A test should pin down "./qaven", "C:\\BIN\\QAVEN.EXE" giving "qaven", a null invocation giving "", and a base name with a leading dot, where the old code gave an empty name.